The fuzz target for the in-memory decoder only catches memory errors. It feeds arbitrary bytes to at3dec_decode_wave, accepts any result, and touches the last output byte. A decode that returns an undocumented error, writes a header that contradicts the stream, hands back a buffer on failure, or disagrees with the streamed decode or the block-by-block API passes without complaint. Out-of-memory paths are never exercised either. The fuzzer should check the public functions' result contract, including behaviour when allocations fail partway through, and abort on any broken promise so it shows up as a crash.

Today the harness calls at3dec_decode_wave once, touches the last byte of the output through a volatile read so the work isn't optimised away, and frees the buffer. The comment says any result is fine and the sanitizers judge the run. That finds out-of-bounds reads and leaks, but none of the library's documented promises are checked, so a wrong result code or a malformed header would go unnoticed.

I want each promise written as a check that aborts with a short message when it fails. First, the result of at3dec_decode_wave must be one of the documented codes, and a failure must leave wave null and wave_size zero. On success, the 44-byte header has to agree with the stream that at3dec_parse_wave reports: channels, sample rate, byte rate, block align and 16-bit PCM. The body must be a nonzero number of whole frames, and the frame count must equal what at3dec_count_frames returns. For ATRAC3 that count is exactly 1024 frames per block. If parsing fails, the decode must fail with that same error.

Next comes cross-checking. The streamed decode should give the same result and write exactly the same bytes. I collect its output into a buffer sized beforehand, and treat overflow as a mismatch. The block functions, at3dec_open and at3dec_decode_block, together with a simple per-sample float-to-int16 clamp and a hand-built header, should rebuild the identical file. The rebuild also has to cover the error cases. If at3dec_open refuses, the whole decode must have refused too. If the decoder opens but the whole decode fails, the only allowed failure is "nothing decoded", and the rebuilt file is then just a header. A bad block must report AT3DEC_ERR_BAD_BLOCK. It yields 1024 silent samples for ATRAC3 and zero samples for ATRAC3+. These reconstruction details are my reading of the intended contract, and they deserve a look against the library's documentation.

For out-of-memory, I count heap requests in an unrestricted run of each entry point. Then I rerun one of them with requests refused from a chosen index onward. The run must fail with "out of memory" or "decoder refused", hand back no buffer, write no streamed bytes, leave no decoder, and leak nothing. This needs a small allocation hook that can open and close a refusal window and report request and refusal counts. I don't have one yet, so I'll add a support header for it. The entry point and the index come from an FNV-1a hash of the input, so every case reproduces. Using a hash instead of consuming fuzzer bytes leaves the input format unchanged and keeps existing corpora useful. The streamed sink reserves its space before the window opens, so the sink itself never allocates while requests are being refused.

There's an edge case with tiny block sizes. A few header bytes can describe megabytes of output, which makes runs slow and could trip a genuine out-of-memory in the unrestricted run. So I compute an upper bound from the container alone: blocks times samples per block times channels times two. If that exceeds 1 MiB, I return -1 so libFuzzer drops the input from the corpus. With that bound in place, the unrestricted decode can also be required never to report out of memory.

The decode-by-blocks path uses static channel buffers of AT3DEC_MAX_SAMPLES_PER_BLOCK, so they aren't allocated on every input. The build will need to link the new allocation support into this target.